The .264 and .svr recorders store their GPS reading in the same layout. The code that turns that reading into a fix, meaning validity, latitude and longitude with hemisphere signs, is written out inline in each reader. I want it decoded in one place, so the readers cannot drift apart on offsets or signs.

Today CFileMdv::ConvertInfoFrame decodes the fix itself when reading[0] is 'A'. It sets gps.valid to 1 and builds latitude from bytes 4 and 5 plus the int32 remainder at 8, and longitude from bytes 6 and 7 plus the remainder at 12, both through RecorderDegrees. It then negates latitude unless byte 18 is 'N' and longitude unless byte 19 is 'E'. The .svr reader probably carries a copy of the same logic.

I'll declare ReadRecorderFix next to RecorderDegrees in this header. That needs the header to include AVFileContract.h for _tagGpsInfo. The function fills only valid, latitude and longitude. Course, speed unit and the 'A' check stay with each caller, because those parts may differ between the formats. The comment states that the reading holds at least 20 bytes, since byte 19 is the last one read. The MDV caller already guards with kGpsReadingSize. A test should pin down the signs for each combination of 'N'/'E' and other letters, and the degrees kept to seven decimal places.